The target-area check in TTakeoutResControl::CheckSettings can misjudge an edited settings file. When Left plus Width, or Top plus Height, goes past the int range, the sum overflows and a wrong area can pass as fitting the device screen. It should be refused with its usual message.

CheckSettings computes the sampling bounds, then refuses a TargetArea whose width or height is not positive, whose corner is negative, or whose right or bottom edge passes TargetMaxWidth or TargetMaxHeight. Those edges are taken as plain int sums. Left and Width are each non-negative here, but their sum can still exceed INT_MAX, and signed overflow is undefined. In practice it probably wraps to a negative number, which is then below the maximum, so a huge area is accepted. The fix is to widen the left operand to int64_t so each sum is exact, and compare against the same maxima.

The reader is also being changed to read area values outside 0 to the largest model's size as their defaults, and TCutImage::CalcRect now does its arithmetic in 64 bits. Still, this check should not depend on the reader staying correct. A test should give INT_MAX-like Left and Width values and expect the refusal message. It should also keep an exact fit at the screen edge accepted.